When a restore from a backup is refused before anything reaches the register, the menu only says the backup is empty, or says nothing. The user should see every reason the restore was refused, all together in one error box, so they can fix the backup in a single pass.

Today the result callback of TRegisterMenu::Restore shows the kRestoreEmpty message only when the outcome is Refused and FiscalNumber is empty. Any other reasons stay hidden. The engine's Restore is changing so that nothing is sent unless the whole backup is sound, and a refusal then names every reason. That means TOutcome probably carries all of them in Reasons, and the menu has to surface them. The restore also now defaults to the backup's own variant, and the CLI only passes one when --variant is given. The menu can keep calling Restore(folder) with the defaults.

I keep the same guard, turned into an early return. That is Refused with an empty FiscalNumber, which presumably means nothing was sent. The refusal with a fiscal number stays on whatever path handles that case. I join Reasons with newlines into one Message rather than showing one box per reason. If the list is empty, I fall back to kRestoreEmpty. A test should check that several reasons appear in a single dialog, and that the fallback text shows when no reasons are given.